In WebAssembly builds there is no simdjson, so vehicle files and library entries are read with nlohmann-json, the slow parser. A faster parser is wanted for those builds. It must still give exactly the same verdict, at the same fault place, as the other parsers on every text.

Today the header offers two parsers. HasParser says kNlohmann is always built, and FastestParser falls back to kNlohmann wherever simdjson is missing, which in practice means WebAssembly. The header also promises that "either parser" gives the same verdict. I want a third choice in the JsonParser enum: the program's own walker, built everywhere. FastestParser should then fall back to it instead of nlohmann. I am keeping kNlohmann available rather than replacing it, because it serves as a second reference for the verdicts. The header comments need to say that kNlohmann and kPlain are always present and that every parser agrees.

In the reader source, HasParser becomes "anything but simdjson" in builds without it. The VehicleReader constructor's fallback and the library-entry reading should move to the new walker. Tests and the fuzzer should check the new walker against simdjson's verdict for both files and lines. That covers deep nesting, and the word and place of each fault.